Saving a codeplug in the GBK contact form fails when the contact list is full and every text is long, because the GBK block overflows. When all the texts are plain ASCII, that save should succeed without loss instead of being refused. Lists containing non-ASCII text should still be refused.

Today EncodeCodeplugFile packs the contacts in the requested form and returns the packing error if they do not fit. In GBK form, plain-ASCII text costs a byte per character. So 10000 contacts with every text full need about 990000 bytes, which overflows the block, and the whole save is refused. The 7-bit form holds the same texts in about 880000 bytes. If every text is ASCII, the texts read back identical in either form. Instead of raising the block size or refusing, I fall back to the 7-bit form. That only happens when GBK packing fails and every text field of every used contact is below 127. I add ContactsFitSevenBitLosslessly next to PackContacts for that check.

I reassign `form`, so the language tag written later probably becomes "English" to match the packing. I should confirm that the code further down reads `form` and not the caller's argument. If the contacts contain a single Chinese text, the fallback is skipped and the original error still comes back. The test should check three things for the full ASCII list: the save succeeds, the tag at offset 5 reads "English", and the reload compares equal. It should also check that a list with one "中文" remark is refused and writes no file.